The camera list test fixture still installs its scripted file source through the old per-hook setter. That setter is going away now that the camera's media hooks are installed together as one set. The fixture, and its "no wrapper" case, should use the shared installation instead. Setup and teardown should still leave a clean state, and an empty source should still give empty lists without crashing.

Right now CameraListFixture::SetUp calls setCameraFileSource with its ScriptedFiles, and TearDown passes nullptr to it. The test EmptyCardIsAskedThreeTimesOnce also passes nullptr to it partway through, to show that an empty list and no crash follow when there is no wrapper. The fetch path no longer reads a file-local global. It now reads MediaSeams::current()->cameraFileSource, and the declarations of setCameraFileSource and cameraFileSource are gone from the header, so this file would no longer compile.

In SetUp I build a MediaSeams with only cameraFileSource set and call MediaSeams::install. In TearDown I call MediaSeams::uninstall. For the mid-test swap I follow the cell fixture and call reinstallMediaSeams from the test-side installed_media_seams.h header. I pass it a default MediaSeams, so its cameraFileSource is null. I use that helper rather than a bare install because a seam set is already installed at that point. The helper probably encodes how a test replaces one, and I should check it. The test still has to pin down that a reload with the null source finishes with getMediaCount equal to 0, since fetch falls back to an empty vector when the source is null.